The Qt printer always creates and configures its own QPrinter for each document, so a print preview cannot have documents drawn onto the preview's pages. It should be possible to draw onto a caller-supplied, already set-up printer device instead.

Right now QtPrinter holds a unique_ptr<QPrinter> that BeginDocument creates fresh with HighResolution. It then points it at either the PDF file or a named native printer from target_, and resets it on failure, in EndDoc and in Abandon. A print preview hands out its own QPrinter that it owns and has already configured, and there is no way to use it. I'll add a constructor that takes a QPrinter reference. I'll keep separate borrowed_ and owned_ members, with a plain printer_ pointer to whichever one is in use. That way teardown only ever frees owned_ and never touches the caller's device.

When borrowing, BeginDocument has to skip the output format, file name and printer name setup, because the owner has already chosen these. SetTarget then only affects naming, so DeviceName must read the name from the borrowed device: its output file name for PDF, otherwise its printer name. setFullPage(true) still applies to both.

A test should check three things. A borrowed printer survives EndDoc and Abandon. Nothing ends up writing to target_'s PDF path. Error messages name the borrowed device.